Our string formatter takes its own conversions: `%S` for a pointer to a String, and `%I64u` for 64-bit integers. No compiler can check these, so a mismatched argument goes unnoticed. Every caller, including the URL checker, should use standard printf conversions only, so format strings can be checked at compile time.

In the URL checker, `url_reason_text` builds its "after redirect to" message by passing `&text` and `&result->final_url` to `%S`. `url_worker_main` names its thread with `%I64u` and passes `args->index` uncast. Both rely on our own conversions. Once the formatting functions carry printf format attributes, these calls would draw warnings or be read wrong. I could keep `%S` and hope the checker ignores it. That defeats the point, so I'll move to standard forms. Strings go through `%.*s` with `STR_ARG`, as `console_print` already does elsewhere. The index is cast to `unsigned long long` for `%llu`, since `u64` may not be `unsigned long long` on every platform.

One thing changes in behaviour: `%.*s` stops at an embedded NUL, as in C. `final_url` and the reason text probably never hold one, but that is worth a look. Other callers of `%S` and `%I64` need the same rewrite: the theme, site, lock, icon, parser, bench, file streamer and thread test code. Tests should pin down that precision bounds the read, that width and the minus flag pad correctly, that an empty String with a null pointer prints nothing, and that an early NUL ends the text.